The collection template has a public LoadItem that lets callers, mostly tests, push a single stored record into a collection outside the normal account load. Records should only come in through the real load path, so old-format records get exercised the way users actually meet them.

Today LoadItem grows the collection by one through Resize. It then asks the new item to Load from the reader. If that fails, it shrinks the collection back, logs that the unreadable record is left in the file, and returns -1. Otherwise it returns the new position. It has a Guarded wrapper of its own. Its remaining callers probably are the version tests for contacts requests, notifications, event types and contacts. Those tests read a record by hand and call LoadItem, some then FinalizeLoading, which skips whatever the real Load does around them. That gives tests a second entry point that can drift from production behaviour.

I'm dropping the method outright rather than keeping it test-only. In its place the tests get a small Account helper: an environment, an active user and a data set. It exposes Pim(), Load(), which reopens the set and calls Pim().Load, and Restart(), which calls Save and then Load. The version tests then check that Count is 1 and that the fields decode. They also check whether the record ends up queued for rewriting, or stays unqueued for the v2 picture-state case. The restart test finds items by GetItemByID, since load order isn't guaranteed. Before deleting, I still need to search for any non-test caller of LoadItem.